Cell texts that hold control characters, U+FFFE or U+FFFF, or carriage returns currently go into the sheet XML as they are. That yields an invalid file, or text that a spreadsheet reader alters on load. Texts that already look like "_xHHHH_" get decoded by readers into something the user never wrote. Each cell should round-trip exactly as written.

Today cell texts, read by cell_text as views into the document or as number texts, are written into the sheet's XML without change. XML 1.0 forbids U+0000–U+001F apart from tab, line feed and carriage return, and also forbids U+FFFE and U+FFFF. A carriage return is allowed but gets normalised to a line feed. Spreadsheet readers understand the "_xHHHH_" escape, so I encode each of these characters that way. I also escape the underscore of any literal "_xHHHH" that a reader would decode, meaning one followed by "_" or by a character I am escaping myself. That underscore becomes "_x005F_". The input is validated UTF-8, so surrogates need no handling.

Most texts need no escaping. I therefore return a bool and write into `out` only when something changes, so the common path never copies. The writer probably needs to call this wherever it emits text, and that call site still needs a look. Tests should pin down each forbidden class, tab and LF passing through, CR escaping, "_x0041_" gaining "_x005F_", "_x0041" with no trailing underscore staying as it is, an "_xHHHH" run ending right before an escaped character, and `out` being left untouched when the result is false.